When a draft's caption is handed to the composer with "Prepare publication" and the app is then killed, the words are lost. After a restart the composer should open again with them. Once the user closes it, the words should no longer be kept, and each account should keep only its own.

Today, adoptIdentity sets the owner and marks the account as adopted, but it loads nothing about composer posts still waiting. loadPlan already gives back a draft edit that was interrupted (returnDraftEdit) once the drafts answer, and serviceAnswered resends an unsaved plan. Nothing does the same for text handed to the composer. So I load the pending records from m_pendingStore for the owner when the identity is adopted. serviceAnswered then settles them whenever m_pending is not empty, and loadPlan calls returnComposerPost right after returnDraftEdit.

clearAccountData has to drop all of this state in memory when an account leaves: the pending list, the lookup and its delay (reset to kPlanRetryFirst), the settling flag, the settled outcomes, and the returned composer. The store on disk keeps the records for that owner, so they come back on the next sign-in rather than leaking into another account. A journey test should kill the app after "Prepare publication". It should check that the record exists on disk, that the composer reopens with the words, and that the record is gone once the composer is closed.